The extraction tests leave several hostile or unusual inputs unchecked. An empty item name and a reserved device name with a space before its extension ("con .txt") are not in the hostile-name list. No test covers a subfolder that cannot be created because a plain file already holds its name. No test asks for an item index one past the last item. Name lookup is not pinned down when names differ only in case, when a path continues below a file, or when a name is a prefix or extension of another. Each case needs a precise, tested outcome so that a later change cannot quietly break it.

The hostile-names test builds a tree of names that must never let extraction write outside the destination. The list already holds the dot names, separators, drive prefixes, device names, control characters, trailing dots and spaces, quotes and wildcards. It lacks two inputs. One is the empty name. The other is "con .txt", a device name that some platforms still treat as a device when a space comes before the extension. I add both to the same array and reflow it. The test's existing check that nothing escapes the destination then covers them without a new assertion.

The temporaries test is the natural place for a folder that cannot be made. It already has an output directory holding the user's own files, an older copy to replace, and a partial file whose bytes cannot be read. It already expects the run to end as Incomplete. I add a folder "blocked" holding a file "x", and I write a plain file named "blocked" into the output before the run. Creating the folder should fail, and "x" should fail along with it. The user's "blocked" file must stay exactly as it was.

For the expectations, I start from the expected files of the tree. I drop "blocked\x" and record "blocked" with its one byte. filesWritten stays 3, because the blocked folder adds no written file. The run already fails on the partial file, so the code stays Incomplete. That is what "the first failure decides the result" means here: a later failure must not replace the earlier one with a different code. I also assert failures equals 2. I am fairly confident the partial file and the blocked subtree account for one each. Whether the extractor counts the folder or its file is a point to confirm when I run the test. The comment above the test gains one clause so that it still states everything the test checks.

Since the package is already open here, this is a cheap place for an index boundary check. Calling extractItem with itemCount(), one past the last valid index, must return ItemNotFound. It must not read past the tables or be reported as damage. Passing nullptr for the optional argument also confirms the call accepts it.

The case-clash test already builds items whose names differ only in case, and they contain '1' and '2'. After its existing checks, I add lookups through find. Looking up "case.txt" should return the exact match, the one with '2'. Looking up "CASE.TXT" should return '1': the exact match if one exists, otherwise the first item that matches ignoring case. Three strings must return kNoItem. "Case.txt\same.txt" tests that a file has nothing below it, so the lookup must not go on past a file. "CASE.TXTX" and "CASE.TX" test that names are compared whole, never as prefixes in either direction. Each failure message includes the string, so a failing case shows which one it was.

I am not touching the extraction or lookup code in this file. If any of these new expectations fail, that code needs a fix, not a weaker test. The test already skips the permission part on Windows, and the new checks add no platform guards of their own.